The texture conversion tests are spread over many small cases and a fixture that each decode the horizon block on their own. Together they say less than their size suggests. The RGBA16 rounding check only exercises the channel helper, never a whole pixel, and the short-block check only proves that an empty store stays empty. I want fewer, denser tests that pin the same behaviour, and in places more of it. Every 5-bit value should go through the full pixel conversion, and a refused horizon block must leave an already decoded store untouched.

There are currently three ConvertRgba16 tests. The first checks a few known pixels: 0xFFFF gives 255s, 0x0842 gives 8s, each channel lands in its place, and 0xFFFE matches 0xFFFF because the alpha bit is dropped. The second loops over the 32 five-bit values and checks only ExpandChannel5 against the nearest whole number, both by equality and by a distance of at most 0.5. The third checks the 3-for-2 output size and that an odd trailing byte is ignored. The channel-place and odd-byte checks are worth keeping. The rounding loop, though, never shows that a whole pixel rounds correctly.

I will fold all three into one test. The loop builds, for each v, a pixel with v in all three channels and the alpha bit set, which is v<<11 | v<<6 | v<<1 | 1. It expects three copies of the rounded value. That covers rounding through the real conversion and alpha being dropped, all at once. I keep the ExpandChannel5 equality as well. The fabs check only repeats the equality with nearbyint, so it goes. The 0xFFFF and 0x0842 pixels need no separate lines, because the odd-byte source begins with those same bytes and expects 255s and 8s. The value 255v/31 never has a fractional part of exactly one half, so nearbyint's rounding mode cannot matter.

The HorizonTest fixture exists mostly to hold a block and a store. Its four tests each decode once. I will replace it with a single test that prepares three images in one block: image 0 with a full palette of non-white entries (0xFFFE downward by 2) and scrambled index bytes across its first 2048 bytes, image 3 with the red and blue palette entries and the 0x12 index byte, and image 54 with two 0xFFFF entries and the 0x49 byte at the end. A lambda replaces SetPalette. I write the index bytes directly at image * kHorizonSourceStride + row * 32 + column byte. One decode then serves every check.

The main risk in merging is that the images disturb each other. Image 0's index writes stop at byte 2048. Image 3 begins at 3 * kHorizonSourceStride, and I believe that stride is larger than 2048, since each image also carries a palette at kHorizonPaletteOffset. I should confirm this. The check that image 2 stays zero at row 5, pixel 14 still makes sense, because nothing writes image 2. The light-mask sweep for image 0 becomes a single loop over 4096 positions with ASSERT_EQ, so a failure stops early instead of flooding the output.

The short-block case becomes stronger. I copy the store after a successful decode, shrink the block to kHorizonBlockSize - 1 bytes filled with 0xFF, and expect DecodeHorizons to return false and the store to equal the copy. Before, "before" was a default store. Now it holds real decoded data, so a decoder that cleared or partly overwrote the arrays before checking the size would be caught.

Elsewhere, related test files are trimmed the same way. The Z64/V64 open test is left to the patch job tests, and the texture layout test checks the accessor offsets against the dump offsets. These need to stay consistent, but nothing in this file depends on them. All the expected pixel values here stay the same as before.